Each chunk a job sends to the receiving server costs several round trips just for transaction bookkeeping. There is a separate COMMIT, then the isolation level is set again, then START TRANSACTION. The far side's round trips are the main cost of a transfer. The per-chunk overhead should drop to one statement that ends one chunk's transaction and starts the next, while each chunk still commits on its own.

Today the transfer loop ends each chunk on the receiving side with Finish(dryRun), which commits, or rolls back in a dry run. It then calls receiving.Begin() for the next chunk. Begin sends "SET TRANSACTION ISOLATION LEVEL READ COMMITTED", which applies to the next transaction only, whenever the server accepts writes at that level, and then START TRANSACTION. That is three round trips per chunk where one would do. I plan to set the level once per session with SET SESSION TRANSACTION ISOLATION LEVEL, next to the other one-time setup guarded by sessionReady_. The level then stays the session's level after the job, and the class comment should say so.

I also plan to add a FinishAndBeginNext that sends COMMIT AND CHAIN, or ROLLBACK AND CHAIN in a dry run, and to drop receiving.Begin() from the loop. After the last chunk the chained transaction is left open and empty. The job's end probably rolls it back, which I still need to check. The tests should pin down the log: the statement count per case rises by one, the second-to-last statement is "COMMIT AND CHAIN", and the last is "ROLLBACK". The slip-transfer expectations also change to the SESSION form.